The test sources don't match the project's automatic formatter, so running it produces noise and stray whitespace churn in later changes. Bring these test files in line with what the formatter emits, with no change in behaviour, so future edits stay clean.

This is a whitespace-only cleanup, and I want no semantic change at all. In maxDifference, the colourDistance call is wrapped across two lines, but the formatter wants it on one line, probably because of a generous column limit. The callAsync lambda in the constructor that checks the weak_ptr token is laid out the way a person would write it, which differs from the formatter's output. The formatter indents the opening brace to align under the capture list and pulls the closing brace and paren onto the runActionIfMenuIsUp line.

The result looks odd, but I'm accepting the formatter's output rather than hand-tuning it. Hand-tuning would just be reverted on the next run. The same pass touches the screen-grab helper, which joins the juce::Colour arguments, and the grabWhen predicates, where the lambda body moves to its own line.

For verification, I check that only whitespace differs, that the build is unchanged, and that the existing tests still pass. A second formatter run should then produce no changes.